The criteria-file benchmark only measures a large file made of other reports' sections. It cannot show the cost when the report's own section holds one very large value, such as text a user pasted. The store should stay fast in that case, and the benchmark should be able to measure it on request.

Today the benchmark writes the report's section with just its 16 keys set to 0, followed by megabytes of other sections. The store indexes only where each section's header stands. Reading a key therefore probably walks the section's lines, and each line passes through `Trim` and `KeyLine`, which build `std::string` copies. One pasted value of megabytes in that section would be copied on every key lookup, and the dialog reads all the keys twice. The benchmark cannot catch this because its section is tiny.

I am adding an optional second argument, the value size in megabytes. It defaults to 0, so existing runs produce the same file. When it is above 0, the section gets one `Pasted=` line of that many 'v' characters, placed before the 16 keys so that any scan to them has to pass it. The usage comment needs to describe the new argument. The store side moves to `string_view` parsing and a per-section key index. Its test should pin that keys around a megabyte value read and save exactly as written, including the case-insensitive first-of-name rules.